Shared state in the runtime headers is guarded by plain mutexes, and the only record of which data each mutex protects is a "guarded by" comment. The compiler cannot check those comments, so an unlocked access can slip through unnoticed. The locking rules should be written in a form that Clang's thread-safety analysis checks at build time.

In this header, DispatchStats keeps durations_ behind a mutable std::mutex mu_, and VerbDispatch keeps thread_ behind join_mu_. Both rely on a trailing "guarded by" comment, which tooling ignores. The other headers I am touching have the same pattern, so I am moving them all to the project's annotated types::Mutex wrapper from ostrel/types/mutex.h. Each comment becomes a GUARDED_BY attribute naming the same mutex, and <mutex> is no longer included. I keep the wrapper mutable wherever the std::mutex was, because const accessors such as durations() still lock. Here I only switch the member types and annotations. The lock sites for these members live outside the header, and they probably need to move from std::lock_guard to types::MutexLock so the analysis can see the capability being acquired. I still need to check them.

I want the annotation and not just a rename, because the wrapper only pays off if the analysis actually reads the attribute. The behaviour at runtime should stay the same. The check that matters is a thread-safety-enabled build: it should accept every existing access to durations_ and thread_, and it should reject a deliberately unlocked access.